Several dialog test suites each define their own way of counting the password frames the simulated processor has received. The password-entry dialog's tests keep a private helper that scans every received frame for command byte 8. The dialog-closing and program-manager tests each wrap a command-filter call with their own constant or literal 8. These copies can drift apart, and each one hard-codes the password command number. I want every test to ask the simulated processor for its password frames in one shared way, so the meaning of "password frame" lives in one place.

Today the password dialog's fixture has a `PasswordFrames()` member that walks `h->processor.ReceivedFrames()`. It counts each frame longer than one byte whose second byte is 8, and returns a count. The other suites return the matching frames themselves, through `FramesWithCommand(kPasswordCommand)` or `FramesWithCommand(8)`. So there are three spellings of one idea, and two of them yield vectors while this one yields a number. That split is the awkward part: the same question gets a different return type depending on which suite asks it.

The fix is to give the test processor a single accessor for password frames that returns the frames, and then drop the fixture helpers. I'd rather return the frames than a count. The program-manager test indexes into them, checking `frames[1][3]` for the level and `frames[1][4]` for verify or lock. Callers that only need a number can use `.size()` or `.empty()`. Another option is to keep calling `FramesWithCommand` with a shared constant. But a named accessor on the processor says what is meant. It also keeps the command number out of the dialog test files, which is why `kPasswordCommand` can go from the dialog-close test.

In this file the change is mechanical. The private helper goes away, and each count assertion becomes `h->processor.PasswordFrames().size()` compared against the same expected value as before. That means 0 in the refusal and empty-text cases, 2 after the processor decides, and 1 then 2 across the two Return/Enter presses. The expectations themselves must not change. Otherwise this stops being a pure refactor.

One edge case needs checking. The old helper guarded against frames of length one or less before reading `frame[1]`. I still need to confirm that the shared accessor, and `FramesWithCommand` if it builds on that, filters short frames the same way. If it doesn't, a short frame could be read out of bounds or counted differently. The counts here would then quietly change meaning.

Beyond this file, the dialog-close and program-manager suites have to switch to the same accessor and lose their wrappers. The link harness's processor must expose the new method. No new test is needed for this file. The existing assertions already pin the behaviour, since they keep the same expected counts. If they pass unchanged, the shared accessor selects exactly the frames the old helper counted.